Many form files each define their own private Enter key code, and some use a bare 13 or '\r'. The Qt text-box binding and the text box model also keep their own Backspace, Enter and Escape codes. These codes need one shared definition so the key handlers cannot drift apart.

In this file, an anonymous-namespace constant Enter = 13 drives two handlers. AddNavText_KeyPress moves focus to Alt1Text, and FixNameText_KeyPress moves focus to FixIDText. The same constant is copied across the other procedure and transition forms, PickFile and FixEntryPanel. UsersNameForm compares against a literal 13, and FindWaypointForm compares against '\r'. The ui layer repeats the same pattern: TextBox keeps its own Backspace and Enter, and the Qt TextBoxBinding keeps Backspace, Enter and Escape. Nothing ties these together, so a handler could quietly disagree with the code the binding sends.

I'll put KeyBackspace, KeyEnter and KeyEscape as inline constexpr next to the TextBox declaration in the ui namespace. These are the codes KeyPress receives, so that header is their natural home. Then every local copy goes and each comparison uses the matching ui constant. The values stay 8, 13 and 27, so behaviour does not change. A test should check that pressing Enter in these boxes still moves focus to the next field. It should also check that a TextBox inserts nothing on KeyEnter.